The record-editing window offers Change, Delete and Add, but there is no way to import records from there. Users want to start an import directly from this window. Once the import finishes, the station box and the record list should show the new data, keeping the station that was selected if it still exists.

Today ChgRecord has a button row of Command7, Command3, Command6 and Command1. Add opens its child window after calling setEnabled(false). The station combo RadioName and the list ListRecord are probably filled once when the window opens. An import can add new stations, so refreshing only the list through FillRecordList is not enough. The combo must be rebuilt from query::scheduleListStations as well. I'll add a public ReloadStations that remembers the current text, refills the combo and picks that text again. It falls back to index 0 when findText returns -1, then rebuilds the list.

The import window is opened the same way as the AddRecord window. It gets a completion callback, which keeps it from needing to know about ChgRecord. Because the callback can run after this window is gone, it captures a QPointer to this window and checks it first. I still need to check that ImportWindow re-enables its opener when it closes.

Tests should cover three things: the selected station is kept after a reload, an empty combo or a vanished station falls back to the first entry, and the callback does nothing once the window has been destroyed.